When a held target's first frame starts both an event sound and the main timeline's stream sound, the builder warns that the two will sound apart behind the loader. The check probably looks only at the main timeline's own tags, so an event sound started by a sprite placed in that first frame, at any depth, goes unnoticed and the warning is missed. It should count those sounds, including StartSound2. A sprite's own stream sound should not count, since it plays with the sprite's timeline.

Today `IsTargetHeld` runs a `TargetStartScan` over the target's tags only to get `Result()`. `WarnOfSoundsApart` then reads the tags again with a separate `TargetStartSounds::OfFirstFrame`, which probably sees only the main timeline's first frame. `ScanFirstFrame` already walks that frame and, through the timelines stack, the first frame of every sprite placed there, once for each depth, stopping at ShowFrame. Rather than teach the sound reader to follow placements too, I will record the sounds inside that same walk. That keeps one rule for "what the first frame runs". A StartSound or StartSound2 at any depth sets `eventSound_`. A SoundStreamBlock sets `streamSound_` only at depth 0, because a sprite's stream goes with the sprite's timeline, which the hold leaves playing. StartSound2 (code 89, version 9) has no tag constant because the program never writes it, so I compare the raw code against a local constant.

Other code has to change with this. The header gets `StartsEventSound` and `StartsStreamSound` and the two flags. `IsTargetHeld` keeps the scan object instead of just its result and passes it to `WarnOfSoundsApart`, which now takes the scan instead of the tags. The `TargetStartSounds` include goes, and that helper probably becomes unused. Tests should pin down four cases. A sprite's first-frame StartSound plus a main stream block warns. A sprite's stream block plus a main event sound does not. StartSound2 counts. Sounds after the first ShowFrame are ignored.